When er-render picks "Max Delay(s)" itself, the settings summary always says "(chosen to hold the delay)". That is untrue when no line is long enough to hold the delay and the tool falls back to the first entry. The note should say why the value was picked, so that in the fallback case users learn the delay wraps round the longest line.

FitMaxDelay takes the index from ShortestHoldingMaxDelay(view).value_or(0), so an empty optional quietly becomes 0. It then marks the matching entry with a plain bool, chosen_by_tool = true. SettingText turns that bool into the fixed note " (chosen to hold the delay)". The bool cannot tell a real fit from the fallback, and I think that is the cause. In the fallback case I am assuming entry 0 is the longest line, because the new text says so. I should check that against how ShortestHoldingMaxDelay orders its entries.

I could add a second bool, but storing the reason as a string is simpler. PinSetting::chosen_by_tool becomes a std::string that is empty when the tool did not choose. SettingText prints it in brackets when it is not empty, and ChosenSettingsText tests empty() instead of the bool. FitMaxDelay keeps the optional, so it can pick "chosen to hold the delay" or "the longest line; the delay wraps round it". PlanRoom must clear() the string where it used to set false. Any other user of the field still needs a look. Tests should check both texts, check that a value set by the user carries no note, and check that after PlanRoom's per-tap reset no setting shows a note.